When a face is rendered at a large size, the pictures for its moving parts can demand far more texture memory than the machine has. Today nothing stops that: the program goes ahead, allocates, and can exhaust memory. I want the program to work out beforehand how much texture memory the moving parts would need at the requested size. When that goes over a fixed limit, it should refuse with a clear message giving both the needed and the allowed megabytes.

Right now `picture_jobs` builds the list of pictures to rasterize, and `PicturePool` starts worker threads on them. No step looks at how large the resulting textures will be. A big output size, or a large frame scale, becomes a huge allocation, and we find out only when memory runs out. The cost can be known before drawing anything, because each job names a group in the render tree and `RenderTree::bounding_box` gives its extent. So I can add up width × height × 4 bytes per job with no rasterizing at all.

The size has to match what rendering will really produce, or the check is useless. For frame jobs I follow `rasterize_frame`: ceil of the box's width and height times `*job.frame_scale`, passed through `to_pixels_saturating` so a huge scale cannot overflow. For part jobs I fit the drawing with `fit_drawing` and take `ink_pixel_box` at that fit, clamped to at least 1×1. A job whose id the tree lacks, that is not a group, or that has no bounding box counts as zero. The sum is a uint64 so it cannot wrap at these sizes.

The check returns a `Result` error rather than aborting, so the caller can report it. The default budget is 512 MB. The message rounds the need up to whole megabytes, so it never reads as equal to the limit while still failing. Callers that build the pool probably need to call the check first; that still needs a look. Tests should cover:
- a tree just under the budget passing;
- one just over it failing, with the exact message;
- missing or empty groups adding zero;
- frame jobs sized by their scale.